When the human player sits in any seat other than 0, folding from the action panel still marks seat 0 as folded. His own seat stays in the hand, and another player is wrongly taken out. This happens because the panel assumes the human always sits in seat 0. What is wanted is for a human FOLD to fold the seat he actually sits in, wherever the game placed him. The game flow must stay correct in that case, for example when he folds at the big blind's option. The action panel's tests must keep working against a real game object.

At present, CDlgPlayerChoose is built from three loose pieces: a CGameTable reference, the state mutex and the human-action ManualResetEvent. When a decision is made, Decide locks the mutex, writes m_table.m_humanAmount, sets m_table.m_folded[0] when folding, unlocks, hides the controls, emits decided and sets the event. The constructor also zeroes m_humanAmount. The panel tests copy this arrangement. They own a bare CGameTable, a std::mutex and a ManualResetEvent, pass them into the panel, and then read back m_humanAmount, m_folded[0] and the event.

The fault lies in that hard-coded index 0. The panel has no idea which seat the human occupies, yet it writes straight into the table as if he were always in seat 0. If the game seats him elsewhere, a fold leaves his real seat in the hand and folds whoever sits in seat 0. The game is the only part that knows where the human sits, so that knowledge should not leak into the widget.

One option is to hand the panel a seat index as well. That would still leave the widget writing game state and signalling the game thread itself, with one more argument to keep in sync. I would rather the panel take the CDunmereGame and pass the decision over through a single call, SubmitHumanDecision(amount, fold). The game then stores the amount, folds the correct seat and sets the event. The panel keeps only read access. It holds a const CGameTable reference and reads under m_game.LockState() in the constructor and in ReadAmounts. The panel also stops zeroing m_humanAmount, since the game owns that value. CreatePanel simplifies to passing the game through. The header comment on threading and the comment on the decided signal both need rewording: the handlers now hide the controls and hand the decision to the game, and decided fires before the hand-off rather than before the event is set.

The test file therefore has to build a CDunmereGame in init and point m_table and m_event at the game's m_table and m_humanActionEvent. Those become raw pointers into the game, and cleanup resets the game after the panel. The game is never dealt, so there is still no game thread, and the test keeps playing the engine's part. The includes for GameState.h and ManualResetEvent.h go, because the event now comes through Game.h. Every m_event use becomes a pointer access. The assertions on m_folded[0] and m_humanAmount should still hold, probably because an undealt game places the human in seat 0 by default. I need to confirm that in SubmitHumanDecision.

Some edge cases still matter. The double-click guard in Decide must remain ahead of the hand-off, so that a second click before the game thread reacts submits nothing. The fold test already resets m_humanAmount to -1 and clicks again to check this. Pressing Enter in the amount box must still not set the event, and function keys pressed while the panel is not prepared must not either. Since the panel no longer initialises m_humanAmount, none of the tests should depend on the panel setting it at construction.

For coverage, the panel tests confirm that the behaviour seen through the table and event is unchanged. The real regression belongs in the game flow tests. A scripted human sits in seat 1 as the big blind and folds at his option. The hand history should then show his fold, m_folded[0] should stay false, and his stack should be down only the 20 blind.